The rack on screen is held in the station context that every form shares, which ties the rack to whatever station kind is running. The rack screen and its work panel should own the loaded rack themselves. The test screen's tests must keep checking slot statuses once the rack has moved.

Today `StationContext` carries `Current_Rack` next to the database, employee and palette, and the forms reach it through `m_station`. So the shared context depends on the rack module, and every station kind sees one rack field. The rack screen and its panels are being moved to their own rack-work object. `Form_Test` and `Form_Search` take it in the constructor and read `m_work.Current_Rack`, and the context loses the field and the `rack/Rack.h` include. Once that field is gone, this test's checks on `station.Current_Rack.Pos(6)` and `Pos(1)` no longer compile.

In the test I read the rack through `windows->work()`, as the picture test fixture now does in `record()`. I don't build a separate `RackWork` in the test, because I want to check the rack the screen actually saved into. `Selected_Position` stays on the station, so that check keeps `station`. The test should still pin down that slot 6 ends DONE, slot 1 stays READY and nothing stays selected.